A client's PTT line keys RTS on the PTT port, but the transmitter record never learns of it. If the program dies or releases all keying while a client holds it, the radio can stay keyed. An LPT-keyed line can likewise stay down on release.

Today the kMsgPttLine case writes RTS straight onto g_pttport. It does keep the close's rule: while TransmitterHeld() the line may only drop. But it never calls NoteLineKeyed, and it arms no fatal-path release. So KeyedLines() and the emergency cleanup do not know the transmitter is keyed. It also sets RTS even when g_pttport is plat::kInvalidPort. I will move this into a function beside ReleaseAllKeying that keeps the hold rule and returns on an invalid port. It sets RTS and records kKeyByRts. On key-on it arms the kKeyLines release for the PTT port, probably RTS only. On drop it disarms only when neither RTS nor DTR is still noted keyed, so another keyed line keeps its guard. The message handler then calls this function, and the header declares it.

In ReleaseAllKeying the LPT port is raised only when g_ppkeying is set. If the record shows kKeyByLpt, it should be raised too. Tests should check that a client key-on during the hold leaves RTS low. They should also check that a keyed client line appears in KeyedLines() and is armed, and that a drop with DTR still keyed keeps the guard.